The parameter dialog takes any text typed as the hole's inclination. This value is an angle and can only be between 0 and 90 degrees. Today the dialog probably accepts values like 95, -5 or 90.5 and recomputes the attitudes with them. When OK is pressed with such a value, the dialog should refuse it. It should show the message "请输入一个介于 0 和 90 之间的数字。", or "请输入一个数字。" for text that is not a number. It should then stay open, put focus back on the field, and leave the attitudes and the header unchanged. An empty field still means no inclination.

The existing tests already drive the dialog through OpenDialog and a ScriptedPrompter. One of them types an inclined hole direction and checks that the strip view recomputes its attitudes from it. Probably the inclination field is only checked for being numeric, or not checked at all. An out-of-range value then goes into header().holeInclination and is used in the dip computation. I need to confirm what the OK handler in the dialog does now, and whether the non-numeric message "请输入一个数字。" already exists there.

I want the check to sit in the same OK validation path the dialog uses for its other fields. A refusal must happen before anything is written. The header's holeInclination should stay empty, the shape's TextDipAngle text should be unchanged, the edit should get focus, and the dialog should stay visible. Clamping the value or quietly ignoring it would hide the user's mistake, so an explicit refusal through the prompter is better. The bounds are inclusive, so 0 and 90 pass. 90.5 fails, which means the comparison has to use the parsed double and not an integer. An empty string stays valid and means "no inclination", and it must not trigger the "please enter a number" message.

The test runs one table of rows through a fresh dialog each time. Each dialog has an attitude line whose attitude is set to 70. For each row it checks visibility after clicking control(1), the exact texts of the message boxes (none for accepted values), and that the header stores the typed text verbatim when the value is accepted, for example "12.5".